Sound playback and the system report's sound-card check pull in Qt Multimedia directly. That makes Qt Multimedia a hard dependency of the whole program, even for users who never play a sound.

Qt Multimedia should become optional at run time. When it is available, wave files play as they do today and the report sees the output device. When it is missing or does not match, the program should still start and run normally. In that case a sound gives one beep, as for an unplayable file, and the report shows no sound card. Nothing should load until the first sound or device query.

Today the sound code holds the current sound in a QPointer<QSoundEffect> next to g_file. PlayWaveFile stops any earlier sound and checks that the file looks like a RIFF wave. It then creates a QSoundEffect parented to the application, hooks statusChanged so an Error status beeps, and plays it. isPlaying and waitUntilPlaying ask that object directly. The system report's soundCard separately calls QMediaDevices::audioOutputs(). Both places tie this code to Qt Multimedia at link time. The header claims Multimedia is "set up on the first sound", but the library still has to be present for the program to load at all.

Creating the sound object lazily does not help, because the link dependency is the problem. A build switch that leaves sound out would drop playback for everyone who has the library. So I move every Multimedia call behind a small separately built shared library. It exposes one C entry point that returns a table of functions carrying a version number. The sound code loads it with QLibrary, first from beside the executable, then from a path the build can bake in. It resolves the entry, checks the version, and keeps the first match. A stale or foreign library is skipped rather than trusted. I set PreventUnloadHint because the QLibrary object goes out of scope right after resolving, while the table and its code must stay mapped. The loader runs once, in a function-local static, and returns null when there is no QCoreApplication. That means the first call fixes the result for the whole run, so callers probably only reach it after the application exists. soundCard already checks for an instance first.

The backend calls back into this side through a plain function pointer for the decode-error beep. That way it does not have to link the dialogs code. Stop and isPlaying return early when g_file is empty, so a stop with nothing playing never forces the library to load. When no backend loads, PlayWaveFile beeps exactly as for an unreadable file. It leaves g_file empty, so later queries stay cheap. waitUntilPlaying now asks the backend whether playback has failed instead of reading the QSoundEffect status. soundCard goes through a new outputPresent query, so the report needs neither QMediaDevices nor QAudioDevice.

Beyond this file, the header comment and a declaration for the device query need updating. The build needs a separate target for the backend that defines the fallback library path, and an install step that puts it beside the program. The program's own link line must drop Qt Multimedia. It is worth checking that nothing else in the project still includes Multimedia headers.

Tests should pin down the paths without the library first. PlayWaveFile on a valid wave beeps once, isPlaying stays false, waitUntilPlaying returns false, and the device query reports no output. StopWaveFile with nothing current must not trigger loading. With the library present, a real wave should make waitUntilPlaying succeed and currentFile report the path. A RIFF file that cannot be decoded should beep once and make waitUntilPlaying return false early rather than run to its deadline. A library with the wrong version should be treated as absent.